CheckScoringMode and related TBridgeINI code read and write globals such as ScoringMode and MatchInProgress. Tests must set these globals and then reset them by hand, and state leaks between tests and objects. Each TBridgeINI instance should carry its own play state, so that tests stay isolated.

Today TBridgeINI::CheckScoringMode does nothing unless the global MatchInProgress is set. When it is set, it maps trScoring to the global ScoringMode. The same applies elsewhere: Defender uses the global UserSeat, and FillIN_PlayRecord reads the global PlayedCount and PlayedCards. Because of this, the ResultsTest case for CheckScoringMode has to change globals and then set MatchInProgress back to false and ScoringMode back to 0 at the end. If a fatal assertion fails before that point, the reset is skipped and the state spills into later tests.

I am moving this state into a member of TBridgeINI, PlayState, which a host program fills in and which the converter leaves at its start values. I prefer this over keeping the globals and adding fixture teardown, because every fresh Bare() instance then starts clean. The test should set ini.PlayState fields and check these points: with no match in progress, a mode of 1 is left alone; with a match in progress, "Match" falls to 0 and adds exactly one error with the given text; "rubber" gives 2. The manual reset at the end then goes away. Any other users of the old globals still need a look.